The electron-exchange step of a hard ions exercise is judged through three free functions today. One checks the two symbols, one checks the nineteen exchange items and returns a verdict, and one builds the worked solution from that verdict. Callers have to keep passing the same state and task through every call and carry the verdict between them by hand. The step should be one object that holds its state and task. It should check the symbols and the exchange, remember what the last check corrected, and produce the worked solution from that. The behaviour and messages must stay exactly as they are.

Right now CheckExchangeSymbols, CheckElectronExchange and ExchangeSolution each take the AppState and the ExchangeTask. CheckElectronExchange fills an ExchangeVerdict with the judged items, the corrected answer and the ionic formula that item 19 expects. ExchangeSolution then reads that verdict back. Every caller has to thread the state, the task and the verdict through by hand. The formation step is being reshaped the same way, as a FormationExercise built from the state and its equation, so the exchange step should match it.

My plan is an ElectronExchange class. It holds the state by reference and takes the task by value, moved in. CheckSymbols is const and keeps the old two-item logic. Check is non-const: it returns the JudgedItems and stores the corrected answer and the expected ionic formula in members. Corrected() and ExpectedIonicFormula() expose those, and Solution() builds the InterpretationSolution from the last Check. With that, ExchangeVerdict goes away entirely. The internal Walk helper now pushes into a plain JudgedItems instead of a verdict. Check works on a local copy of the answer and saves the copy at the end. I also switch R to IonText so this file stops building its own TextTable.

I considered keeping a verdict struct as Check's return value. But the solution needs exactly the corrected answer and formula from the last check, so keeping them in the object removes the chance of pairing a solution with a stale or foreign verdict. The cost is that Check mutates state and Solution() depends on call order. The header comments have to say "last Check" plainly.

Storing the state as a const reference means the object must not outlive its AppState. In the tests the state is a local that outlives each temporary ElectronExchange, so that is fine. Real callers still need a look for how long they keep the object alive. The task is copied in, so a temporary task is safe.

In the test file I add a small CheckExchange helper. It builds an ElectronExchange, runs Check, and returns a Checked bundle of items, corrected answer, ionic formula and solution. That keeps each test close to how it reads today. Calls that used ExchangeSolution(state, task, v) become v.solution. The nested case, checking the correction of an empty answer, still works because each helper call builds its own exchange. CheckExchangeSymbols calls become ElectronExchange(state, task).CheckSymbols(...). Any other caller of the removed functions, probably the dialog code, has to move to the class as well.

The tests should keep pinning what they already pin. Every formation equation in all three languages should give 19 right items, and the corrected empty answer should re-check as fully right. The per-box judgements, the LiF case with hidden factors and "  - é ->", and the Al2O3 all-wrong messages with factors "•2" and "•3" must hold. The ionic formula should follow the charges as they stand, so an accepted "1+" yields "Li1+F-" and "+2" is corrected to "2+" with "Mg2+(Cl-)2". The German, French and English message texts must stay the same, and the symbol check must accept "Li" and reject "F2". Since Solution() now comes from the stored results rather than an explicit verdict, these tests also check the solution built from the stored corrected answer.